The UI-thread stall meter reports the longest gap between heartbeat ticks, along with the CPU time and run-queue wait inside it. It cannot tell a thread starved by a busy machine from one that blocked on a lock, a join or the disk. When a stall test fails on a loaded runner, we cannot tell whether our code is at fault. I want the measurement to also report, for each stretch of work, the longest time the UI thread sat off the CPU without being ready to run, and when that sleep ended. The stall report should print both.

Each 5 ms tick of the heartbeat timer restarts `m_clock`, takes the elapsed time minus 5 ms as the gap, and tracks the longest gap and when it ended. It also reads `threadCpuSeconds()` and `threadRunQueueWaitMs()`. From those it records how much of the longest stall was spent running and how much waiting for a core. The part of an interval that is neither running nor queued is never reported. That part is what separates a slow machine from a thread that blocked.

I can compute it per tick from values the handler already has. Take elapsed wall time, subtract the CPU delta converted to milliseconds, subtract the run-queue-wait delta, and subtract the 5 ms the tick spends waiting in the event loop. What is left is sleep off the CPU. I keep the elapsed value in its own variable so both the gap and this sum can use it. I track the maximum and when it ended against `m_since`, the same way as `m_longest`. I could read the sleep only inside the longest gap, but the longest sleep can fall in a different interval than the longest gap. A blocked read of 200 ms may be dwarfed by a 500 ms stretch of CPU work. So I track it as its own maximum with its own end time.

There are edge cases. If scheduler statistics are missing, the wait delta is probably zero, so the figure becomes elapsed minus CPU minus 5. That still mixes queueing into the result, so it is an upper bound rather than "not measured". I need to check what `threadRunQueueWaitMs()` returns on platforms without that data before I trust the accessor comment's claim that 0 means unmeasured. The sum can also come out negative through clock granularity. The `m_longestAsleep` starting value of 0 keeps such ticks from registering.

Beyond the meter, `UiThreadFigures` needs two fields, `longestAsleepMs` and its end time. `measureUiThread` must copy them, and the stall report prints them next to the existing stall line. A test should block the UI thread for a known span, for example by sleeping or waiting on a mutex. It should then check that `longestAsleepMs` is close to that span and its end time falls where the block ended. A CPU-busy loop of the same length should leave the sleep figure near zero.